When a long music track is preloaded, finishing the load briefly holds two copies of the decoded samples: the decoded buffer and the mixer's own copy of it. For a long track that can double the memory in use for a moment. When the audio device plays the decoded samples exactly as they are, I want the preload to keep only one copy. The tests must still prove that a preloaded track plays exactly the same samples as a track loaded in one step.

Right now `FinishSoundLoads` joins each worker and, if the device is open, passes the decoded sound to `QueueDecoded`. Only after that does it clear `job.decoded`. That ordering is where the peak comes from: the decoded vector is still alive while the mixer chunk is built from it, so both exist together. The fix is to check the device first. When its format is `AUDIO_S16LSB` and its channel count and rate match the decoded sound, I move the decoded vector into long-lived storage and point a `Mix_QuickLoad_RAW` chunk at that data. Any mismatch still goes through `QueueDecoded`, so conversion keeps working. The storage is a deque because its elements keep their addresses as it grows. Nothing is ever freed, which fits how the game treats sounds: they live as long as the program.

That ownership change affects the test. It currently compares `looping->samples` with `direct->samples`, but that is not the data the mixer plays. I will compare what the mixer actually holds instead. First I assert that `direct->chunk` is non-null and that both chunks have the same `alen`, then I `memcmp` their `abuf`. This needs `<cstring>`. The check then holds whichever path produced each chunk, though I still need to look at whether `LoadSound` takes the same path.

The `TSound*` variables in the tests become `static`, so they live as long as the program does, as they do in the game. Apart from the comparison, the test still checks that each handle exists straight away, that the chunk is present after the finish, and that the loop flags are right. The existing undecodable-file and WAV tests keep covering the other paths.